Naming output files from a pattern reads each input file's own tags from disk whenever the catalog record has any blank field among title, artist, album, year or genre. This happens even when the pattern never uses the blank field. For example, a record missing only its genre still triggers a file read for a pattern that uses only title and artist. That is wasted I/O on large batches. Files should be read only when the pattern actually needs a field the record leaves empty, or when the pattern needs file tags anyway.

Today `FieldsOf` copies the record's fields into a `NameFields`. It then reads the file's `TagSet` if `readFile` is true or if any one of title, artist, album, year or genre is empty, and fills the gaps from `RecordOf(set)`. The caller in `ResolveOutputTarget` passes `PatternNeedsFileTags(naming.pattern)` as `readFile`, so the gap test ignores the pattern. Any record with a single blank field, even one the pattern never names, costs a disk read per file. Year is also in that check.

I want the gap decision to depend on the pattern. I'll add a small helper that pairs each token ("{title}", "{artist}", "{album}", "{genre}") with the matching record field. It returns true if a field is empty and the pattern contains its token, matched case-insensitively. The caller ORs that with `PatternNeedsFileTags`. `FieldsOf` then reads the file only when `readFile` is set, and the old WAV-ID3 / ID3v1 comment moves to the helper, since that explains why the file is worth consulting.

I could have passed the pattern into `FieldsOf` itself. But keeping the decision at the call site leaves `FieldsOf` a plain "fill from file if asked" function. I'm leaving year out of the token list. It's unclear whether a file read ever yields a year the record lacks, and whether `PatternNeedsFileTags` already covers "{year}" still needs a look. If it doesn't, a pattern using `{year}` with an empty record year would no longer pull it from the file, so I should confirm that before settling on it.

The case-insensitive match should agree with how `ExpandNamePattern` recognises tokens. A test should pin down four cases. A record with an empty genre and a title/artist pattern must not read the file. An empty title with "{Title}" in the pattern must read it and fill the title. A full record must never read. A pattern that needs file tags still reads regardless.